When the main window first appears, or when the interface language changes, the caption-fitting pass runs with nothing measured ahead of time. All of the width work lands at that moment, which delays first paint and language switches. The captions for the upcoming language should be measurable in advance, so the later fitting pass can reuse those widths. The final layout must look exactly as it does today.

Right now both PonIdioma and showEvent call MainLayout::ajustaTextos(*this) and then set m_textosAjustados. Each call measures every caption from scratch, and it does so on the critical path. I want a way to measure ahead of time. A new method, anticipaTextos(iLenguaje), builds a CaptionWidths and measures the strings that MainLayout::textosPrevistos returns for the tables from LanguageTables::PonIdioma(iLenguaje, m_st.emu()). Those results are kept in m_anchosPrevios. ajustaTextos then takes an optional pointer to them. I pass m_anchosPrevios.get(), which may be null, and reset it right after the call, so cached widths are used at most once.

anticipaTextos does nothing when the texts are already fitted, when a ponIdioma hook is installed (that hook probably replaces the language path), or when a cache already exists. Several pieces have to exist elsewhere: a CaptionWidths.h header, a textosPrevistos helper, the new overload of ajustaTextos, the declaration of the member, and a caller for anticipaTextos. One open question: if the language anticipated differs from the one finally applied, ajustaTextos has to fall back to measuring. A test should confirm that layouts come out identical with and without the cache, and that the cache is cleared after it is used.